On the 99Food panel's store card, "Reabrir a loja" shows all the time, even while the store is open or disconnected, so it invites a pointless request. The minute buttons have no caption either, so it is unclear that they pause the store. The demo store never shows a paused state. In a narrow panel beside the settings drawer, the item rows lose their switch and price off the right edge. The reopen button should appear only for a paused or closed store, in real and demo mode. The pause buttons need a caption, and item rows must stay usable when narrow.

Today the store card always shows BotaoReabrir, whatever the loja99 reply says about the store's situacao. The minute buttons sit straight under LinhaEstado with no label. The existing test PausesAndReopeningSendTheirBodies relies on this: after a series of pauses it clicks BotaoReabrir directly. In demo mode a pause changes nothing visible, and LinhaEstado keeps reading "Loja aberta, recebendo pedidos". For the item list, the column layout is tuned for a wide panel. At 486 px, which is what the panel gets beside the drawer in a 1024-px window, the state pill keeps its place and pushes the switch and price out of reach.

The reopen button should follow the state 99 reports. It is visible for "pausada" and "fechada", and hidden for "aberta", "desconectada", any unknown value such as "?", and a failed read (ok:false). I treat an unknown situation as "not stopped" rather than guessing. The demo store has to carry the state too. A pause sets it to "Loja pausada" and shows the button, and reopening puts the open line back and hides the button. None of this may reach the site, so the request count must stay at zero.

For the caption I add a label reading "Pausar a loja no 99Food por:" between the state line and the minute buttons. It sits below LinhaEstado, with the buttons no more than 8 px under it, and it is wide enough for its own text. That grows the card by 14 px. The first-activation geometry goes from 192 to 206 in height, and the card with a result line goes from 236 to 250. The fourth pause button must still sit inside the card. The old pause test then needs a paused loja99 reply and a CarregarLoja before it clicks reopen, since the button would otherwise be hidden.

For narrow rows I want the column positions computed by a function of the list width, so a test can check them directly. At wide widths the current figures must stay exactly: pill at width−304, switch at width−202, name ending at width−316. When narrow, the pill drops out (a negative position), and the switch and price move toward the right edge. The price is right-aligned up to 34 px from the edge and must clear the switch by at least 4 px, using the bold 17 font for "R$ 30,69". A real catalogue name like "Arroz Agulhinha Tipo 1 5kg" must fit before the name's end, less 16 px. The list itself must end at least 24 px short of the panel edge. Hit-testing has to use the same numbers, so a click at AreaChave's center still starts a job.

Separately, background jobs now report their end through a posted event instead of being polled. The Esperar helper currently spins on Ocupado, yielding and calling AoVerificarTrabalho by hand. That no longer matches how results arrive, and it would not let the event loop deliver anything. I replace it with QTest::qWaitFor on !Ocupado with a 10-second limit, asserted so a stuck job fails instead of hanging. The sibling test suites get the same treatment.

The tests should pin down the visibility table across all six replies, and the demo pause/reopen round trip with no requests sent. They should also cover the caption's text and placement, the new card heights, and at 486 px the absent pill, the switch/price clearance, a whole name, and a working switch click.